When a report folder is written with a 3D view, the view's scene, including all of its models and their geometry, stays in memory until the whole run finishes. It is held even after the scene has been packed into the compact arrays that scene.js needs. For large levels this keeps a big block of memory alive for no reason while the sheets, the page and the viewer files are still being written. The scene's models should be released as soon as packing is done, and the report's contents should stay exactly as they are now.

Today writeReportFolder reads the view's scene on a worker thread and hands it to a promise whose shared future, view, the rest of the function reads. The worker then packs view.get().scene. The page side reads problems and whether models exist from the same future. The viewer task passes view.get().scene to writeViewerFiles. Because a shared_future owns its value, the full ViewScene, models included, lives as long as view does, which is to the end of the function.

I want the pieces separated by who needs them. The page only needs the problem strings and a flag saying whether there were models. So the promise should carry a small ViewRead with just those, set as soon as the scene is read, so the page isn't held up by packing. The worker keeps the Scene itself, packs it, then clears the model vector with a swap against an empty vector, so the storage is really freed and not just emptied. It returns the stripped scene together with the PackedScene. Moving the scene into the worker's result means nothing else keeps a copy. I could keep the shared future and try to clear models through it, but a shared_future only hands out const access, and other readers would race with the clearing. Splitting the two is cleaner.

This only works if writeViewerFiles and writeSceneScript read nothing but the level name and textures from the scene. The header comment on writeSceneScript needs to say that its models may be gone. The script must take the model count and placements from PackedScene, so PackedScene gains models and placements and packScene fills them. Everything writeViewerFiles calls still needs a check that none of it touches scene.models.

On errors, a failure in content.scene still sets the exception on the promise and rethrows, so viewRead.get() throws as before, and so does packed.get(). A test should confirm that scene.js is the same as before for a scene with models. It should also cover a scene with no models, where previews stays false, and check that read problems still turn into report warnings.